Several sources in the diagram and toolbar code are not formatted the way the project's clang-format configuration says. Some lines run past the column limit, such as the line-kind check in TDiagramToolBar::Rebuild. Others are wrapped far earlier than the limit needs, such as the AddButton signature, the TAlign enum list and the scaling call in TImageList::Add. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. I want the code and tests to be formatter-clean with no change in behaviour, so later diffs show only real changes.

Right now this file mixes two wrapping styles. Most of it looks wrapped for a narrower column than the configured limit: the TAlign entry list in AlignInfo, the conditional inside TImageList::Add, and the parameter list of TDiagramToolBar::AddButton. One expression in Rebuild goes the other way. The KindOk condition puts the whole dbLines branch, including ClassInheritsFrom with TCustomDiagramLine::StaticClassInfo(), on one line that runs past the limit. The cause is probably that these lines were written or edited by hand without running the formatter, so running clang-format now would churn them.

I'll let the formatter settle them instead of choosing breaks myself, because hand-chosen breaks are exactly what causes this drift. The result should be what clang-format makes under the current config. The AddButton parameters fill each line before wrapping. The ternary in Add breaks after the opening parenthesis of push_back. The KindOk condition breaks each HasButton/ClassInheritsFrom pair after the && and aligns it after the assignment. I am not changing the config itself. The point is to match it, not to redefine it.

The same drift exists in the neighbouring sources, so I'll format them in the same pass. That covers the action code (WatchIdle, KeepInserting, the TDiagramCancelInsert class info), the diagram's LinkPointAtPos and CreateRegisteredControl, the insert operation's BuildInfo, and the toolbar and action tests. In the tests the formatter also re-aligns the QStringList entries in the data rows and splits some chained string literals in the QTest::newRow streams onto separate lines. That looks odd, but it is the tool's output and I'll keep it rather than fight it. Other files may need the same treatment and still need a look.

None of this may change semantics. The care point is the boolean in Rebuild: the && and || grouping has to stay exactly as parenthesised, and the ternary operands in Add must not move. No new test is needed. The existing toolbar and action tests, including the button offset expectations, should still pass unchanged, and a formatter check over these files should report nothing left to change.